The menu screens lack several script functions that the menus need. A menu cannot open a book: the general how-to-play book, or the running table's rule sheet. It cannot open the controls tutorial, send the contact-support mail, or play the selected table's trailer. Starting a game also skips the first-start tutorial question and goes straight to the table. Menu scripts should be able to call these functions by name: NavToBookScreen, NavToTutorialScreen, NavToHTPScreen, FeedbackMail and WatchTrailer. A game start should ask the tutorial question first, and only then start the table. New players are otherwise never offered the tutorial.

Today cMenuScreen::StartGame(type) remembers the game type, refuses anything outside -1..4 with a log, and starts the table directly. The screen's RTI function list has the navigation, legal, comm-settings, table-feature and update functions. It has nothing for books, the tutorial, the support mail or trailers. StartActivation activates the button layer, runs the "in" clip inline and then activates the menu set.

For the start flow, I want StartGame to hand off to a cTutorialProcess. That process asks the first-start question, and the table starts only after the answer. The process runs asynchronously, so the screen could be destroyed while the question is still up. A raw pointer would dangle. So I hold a PlatformLib::PPtr<cTutorialProcess> in mTutorial and expose GetTutorialProcess(), which returns null once the process has finished. The destructor abandons any running process so that it never starts a game on a screen that is gone. A second StartGame while the question waits should only change mGameType and must not launch a second process. Otherwise two table starts could follow one answer. Subclasses differ: the start-up screen's quick start should not ask. So I add a virtual AsksFirstStartTutorial(), true by default, rather than checking screen names inside StartGame.

The tutorial layer probably needs to replay a screen's entry animation without a full reactivation. So I split the "in" clip into a protected StartInAnimation(), and StartActivation calls it. Its existing behaviour stays the same.

For the script functions, I declare them in the header and register them in InitClass, keeping the menus' order. NavToBookScreen takes a cObjectPtr. Anything that is not a cBookScreenOpenParams is refused with a log. A "TableGuide" request opens the running table's rule sheet, and only when that sheet has a page. NavToHTPScreen opens the general book on "BookScreen". NavToTutorialScreen opens the controls tutorial without Home and Back. FeedbackMail runs cSendFeedbackMailProcess. WatchTrailer plays the selected table's trailer, or shows a message box when the table has none. The .cpp needs the includes for BookScreen, its open params, the tutorial layer and process, FeedbackMail, GUIParamHolder and StringTable. The header only needs PPtr and a forward declaration.

Tests should pin down several things. First, the argument counts: NavToBookScreen takes one argument, WatchTrailer takes one, and the others take none. Book opening needs both book screens present, plus a refusal for wrong param types. The trailer needs its hook and its no-trailer message box. For starting, with the tutorial enabled, StartGame must show "FIRST_START_TUTORIAL" without starting anything. A second StartGame must only change the type. Answering must start exactly once and clear GetTutorialProcess(). Once the tutorial has been seen, the next start must go straight on. The start-up screen's quick start must never ask.